The GUI tests look up dialog widgets by object name with findChild and then dereference the result directly. If a name is misspelled or a widget gets renamed, the test crashes on a null pointer instead of failing with a clear message. Tests should report which child is missing and keep running the rest of the suite.

Right now each test calls findChild with a QStringLiteral or QString::fromLatin1 name and uses the pointer straight away. In places like countdownText or the JobList prompt lambdas that is an immediate ->text() or ->isChecked(). A few tests guard with ASSERT_NE(button, nullptr), but many do not. A missing object name means a segfault, and that takes down the whole test binary.

I want one shared test helper that takes the parent and a plain name, finds the child, and fails with the name when it is absent. It returns a reference, so call sites read naturally and cannot be null. Call sites that still want a pointer take its address. That makes the existing ASSERT_NE checks redundant, but they do no harm. How the helper reports a missing child still needs settling: it should fail the test, not crash. Every test file that used findChild for a named widget includes the new support header, and that covers the dialog, job list, parameter sheet, page set and file viewer tests.